A document carries each climate colour list twice, once in binary and once as text. When the binary record's interpolation mode has bits set above the two low ones, loading keeps them, while the text form only reads the low two. A fuzzed document of this kind stores different bytes after a second load. Loading the binary form should yield the same mode the text form gives, so that save and reload round-trips stably.

Today CColorList::Serialize reads the 32-bit mode from the archive and assigns it to m_mode unchanged. The text form only reads the mode's two low bits. A record with a mode such as 0x50000001 therefore loads as a mode no text list could express, and the two forms of the same list disagree. Storing again writes those high bits back out, which probably explains why a second load produced different bytes. Stops already have this problem handled: their top byte is dropped on loading so that they match the text form. The fix is to mask the mode with 3 on load, the same treatment the stops get. I will not reject such records, because that would make loading stricter than the text path. I also do not want to validate on store, since the bad state would already be in memory by then. The exponent keeps its NaN-to-1.0 fallback.

For the test, I am extending the existing top-byte test rather than adding a new one. I give the "current" byte sequence a mode of 0x50000001 and assert that GetInterpolation() returns kLinear, which I take to be mode 1. The test also still checks that a second load reproduces the stored bytes. The test name and comment should mention the mode as well as the stop.